Posting an edited row can quietly store something other than what the user typed. An integer column accepts values it cannot hold: too-large numbers, fractions and text like "12a" are turned into a different number instead of being refused. An update whose row another workstation has meanwhile deleted, or whose key has changed, passes as if it had saved, so the user's change is lost without a word. Both cases should raise a clear error and keep the edit open for a retry, so that what the dataset shows always matches the database.

Today `pack` writes SmallInt and Integer cells as `qint32(v.toLongLong())` and BigInt as `v.toLongLong()`. Nothing checks the value first. A number outside 32 bits is cut to its low bits. Text that does not parse becomes 0. A fraction, or a `Decimal` variant, probably becomes some other whole number or 0, depending on how QVariant converts it. The row then holds a number nobody entered. In `post`, when updates are not cached, `executeChange` runs before `pack`. If `pack` throws after the statement has already run, the database has the change but the edit buffer is still open, which is inconsistent.

The second gap is in `executeChange`. It sets parameters, calls `execute()`, and returns. An UPDATE whose WHERE clause matches nothing is not an error for the server. So if another workstation deleted the row or changed its key, `post` goes on to store the packed data into `m_rows` and leaves edit mode. The user believes the change is saved, and it is gone.

For the integer cells I want one helper that takes the variant, the field, and the column's min and max, and returns the value or throws `FbError` naming the value and `field.name`. I would rather refuse than round or clamp. Either of those would again put a different number in the row than the one given. The helper handles each source type:
- A `Decimal` is accepted only if `rescaled(0)` equals itself, so "1.000" passes and "1.5" does not.
- Bool and the signed and small integer types convert directly.
- A ULongLong is accepted only up to the qint64 maximum.
- A float or double must be finite and integral, with its absolute value below 9.0e18, so the cast to qint64 stays defined.
- Anything else goes through `toString().trimmed().toLongLong(&ok)`.

The range check comes after that conversion. SmallInt gets -32768 to 32767 even though it is still written as a qint32 payload. Integer and BigInt use the numeric limits of their types. The two failure messages differ: one says the value is not a whole number, the other says it is out of range.

In `post` I swap the order: `pack` first, then `executeChange` when updates are not cached. Either can throw, and both leave the edit buffer in place. Because the values are checked before anything reaches the database, the buffer and the database cannot drift apart.

For the vanished row, I throw from `executeChange` when the kind is `Modified`, the statement is an UPDATE, and `affectedRows()` is 0. The message asks the user to reload. Limiting it to real UPDATE statements matters. The modify SQL could be a procedure call or something else whose affected-row count means nothing here. That needs a small `isUpdate()` on the statement class, checking for `isc_info_sql_stmt_update` next to the existing `isSelect()`. I leave inserts and deletes alone.

The test should open a cached dataset and put an ID of 3000000000, "12a", 2.5, and a Decimal 1.5 into it in turn. Each `post` should throw `FbError` and keep the state at Edit. A Decimal "1.000" should then post and read back as 1. For the vanished row, with caching off, the test should delete the current row behind the dataset's back, edit a name, and expect `post` to throw with "nenašel" in the text. After that the state should still be Edit and the new name still in the buffer.